DialogHost only has read-only access to the program state, so its dialogs cannot record anything back into it. Examples would be a chosen value or a remembered setting. The dialog host needs to be able to update the shared state when the user interacts with a dialog.

Right now DialogHost takes a const reference to core::ProgramState and stores it in the member st as a const reference. It implements core::TableDialogs, with methods like showMessage and chooseColor. Through st it can read the program state but never change it. The PictureCache reference is already non-const and the QWidget pointer is plain. So the state is the one collaborator the host cannot touch, and a dialog that should store something in the state has no path to do it. The cleanest fix is to drop const from both the constructor parameter and the member. Making individual fields mutable, or passing the state into each call, would spread the workaround across many places.

This tightens the constructor's contract. Any call site that builds a DialogHost from a const ProgramState, or from a temporary, no longer compiles, so those call sites still need checking. The dialog method bodies that should write to the state also still need to be written or checked. A test should build a DialogHost over a mutable state and confirm that a dialog action which is meant to update the state really does so.